The two event queries cannot tell a failed read from an answer that simply has no events. When reading the latest event fails, the caller gets key 0, the same as "no event yet", so the event thread logs "collected last event ... id=0" as if that were true. When a page of events fails partway, the rows read so far are returned and the begin time moves past them, so a failure looks like a short page. Callers need to know when a query failed, and a failed page should change nothing, so that the next query reads the same events again.

Today query_last_datasource_event returns the key of the latest event, or 0, and moves the passed struct tm to that event's time. query_datasource_events returns a list of rows, or nullptr, and moves the begin time to the newest row it returns. On failure the latest-event query leaves the time alone and returns 0, which is exactly what it returns when the data source has no events. The page query keeps the rows it has made before the failure and advances the begin time to the last of them. The current test FailureKeepsTheRowsSoFarAndDestroysTheCollector pins this down: a dead transport at the third server name keeps keys 1 and 2 and moves the time to 08:00:03.

Neither return value can carry the difference between failure and emptiness, because 0 and nullptr are the normal "nothing" answers. I plan to give both functions a bool out-parameter that reports failure, and to set it on every path. I prefer this to a sentinel key or a special pointer. Those would change the meaning of the values every caller already checks, whereas the out-parameter leaves the normal answers as they are.

For the page query I also drop the partial rows. If rows made before the failure were kept, the caller would have to decide whether to trust a list that came with a failure flag, and the begin time would already have moved past events the next query should see. Returning nullptr and leaving the begin time where it was is simpler. The next query starts from the same time and builds those rows again. Events that arrive twice are already dropped by the event thread, so rebuilding is harmless. The collector must still be destroyed on the way out, unless the transport is dead. The logout rule is unchanged: neither a dead transport nor a lost session sends a Logout. The existing destroys and logouts expectations per case stay as they are.

The edge cases need care. An empty latest page is not a failure: failed must come back false and the begin time stays where it was. Having no session is a failure for both queries. When the service content has no event manager, both queries return nothing, send no operations and keep the session. I treat that as "no events to read", not as a failure, so failed is false there. A fault while destroying the collector after a good page still counts as a failure, and the rows are dropped.

Callers have to change too. The event thread in particular should log that the latest event could not be read, rather than "collected last event ... id=0", and it should not seed from a failed read. Any other caller of either function needs the new argument and a look at what it does with the flag. That probably includes a provider or thread layer that I still need to check.

The tests should pin these behaviours. The flag should be false on success and on an empty page, and true on every failure case. It should also be true for both queries without a session, and false for both when there is no event manager. I start each flag at the opposite of the expected value so that leaving it unset shows up as a failure. The failure table should lose its kept-keys and begin-time columns. Every case should then expect nullptr and an unchanged 2010-03-01T00:00:00, and the test name and the header comment should say so.